The spin-edit test for holding an arrow button fails now and then on a busy machine. It waits a fixed 150 ms and then expects at least four clicks, and under load fewer repeats get through in that time. The test should wait for the repeats instead of assuming how fast they arrive, so it stays reliable.

The HoldingAnArrowRepeatsUntilRelease test presses the up half of the button and checks that the press clicks once at once. It then calls Wait(150), releases, and expects ups to be at least 4. The auto-repeat runs on timers in the event loop. A loaded machine can run fewer repeat ticks inside those 150 ms, so the count falls short even though the button behaves correctly. Making the sleep longer only moves the flake somewhere else. I want to poll for the condition itself with testing_support::WaitUntil from support/EventWait.h, which the other display and process tests also start to use. It keeps the events running and returns as soon as ups reaches 4. I wrap that call in EXPECT_TRUE so a real timeout still shows up as a failure.

I keep the later EXPECT_GE(ups, 4) after the release, and I keep the check on the count at release, so the test still pins down that repeating stops when the button is let go. The old Wait helper probably still serves the rest of this file, so I leave it alone. The risk of the new form is that once the condition is met, the release happens sooner than before. That is fine, because the test only asserts a lower bound and that nothing more arrives after release.